Today the sender copies every chunk of a file out of the reader's read-ahead block into its own buffer, and only then builds the datagram from that buffer. For all chunks after the first, that copy is extra work, repeated for each chunk of every file sent. The sender should build those datagrams from the bytes already in the block. Reading must still fail on short or out-of-range reads, and tests should cover this.

SendFileReader::ReadAt checks whether the requested range is already inside the block. If it isn't, it refills the block from the offset with up to FCapacity bytes. It fails if fewer than length bytes come back; otherwise it memcpys into the caller's buffer. TFileSenderThread::Execute then passes that buffer to BuildChunkDatagram. I want a way to get a pointer into the block itself, so the later chunks skip the copy. The simplest shape is a View that holds the current lookup-and-refill logic and returns a pointer, or null on failure. ReadAt then becomes View plus memcpy, so both paths share one set of bounds checks. The pointer is only valid until the next read, and I'll say that in the header. The first chunk still goes through ReadAt, and the test mirrors the sender there. A length larger than FCapacity can never fit in the block, so View should return null for it up front rather than refill.

The test should follow the sender's pattern: ReadAt for chunk zero and View for the rest, comparing both against the file's own bytes. It should also check that View returns null for a range running past the end, just as ReadAt already returns false there.